Several GUI test fixtures each repeat the same steps to load the sample school: open test settings, read the sample bytes, reserve and reset undo, and clear remembered positions. They also repeat the same steps to open the distribution window while accepting the orphan-notes box. The copies have drifted. Some skip the undo reservation, some skip the position reset, some skip the file name. A test that reopens the window after the orphan notes are already gone silently relies on an answer to a box that never comes. I want one consistent setup and one consistent opener, and a test should fail clearly when the orphan box appears or fails to appear unexpectedly.

In the distribution commands fixture, SetUp opens test settings, and ReadSchool reads the sample bytes, reserves undo and resets it. It does not clear RememberedPositions. Open posts an IDOK to the next box, sends kCmdDistribution, waits for the view and settles. Other fixtures do nearly the same with small differences. HighlightingADepartmentKeepsItForTheRun opens the window twice. On the second opening the orphan notes have already been removed by the first, so no box comes. The pending OnNextBox answer is left armed and could meet some later, unrelated box. That is the real hazard behind the duplication.

I'll route this fixture through the shared helpers. OpenSampleSchoolForGui(dir.path()) replaces the settings and read pair. ReadSchool stays as a thin wrapper over ReadSampleSchoolForGui, because tests may still call it to reread without reopening settings. Open gains an `orphans` parameter that defaults to true and delegates to OpenDistributionFromFrame(frame->hwnd(), orphans), then selects Classics as before. The reopening in the highlighting test passes false, with a comment saying the first opening removed the notes.

OpenDistributionFromFrame is the better place for the rigour. It records whether a box was shown and waits for it when one is expected. It then withdraws the answer and expects the shown state to match `orphanNotes`, so a missing or surprise box fails the test instead of hanging it. It also waits until the view window is enabled before returning. The helper could have been kept local, but the add-subjects and cursor-colour fixtures need the same opener, so the shared one wins. The shared read also clears RememberedPositions, which this fixture did not do before. That should be harmless, but the tests that depend on remembered layout are worth a look. The highlighting test should still assert that highlightDepartment survives the reopen, now with the box expectation checked.